Turning a yyyymmdd day key into dd/mm/yyyy is written several times over. There is a private copy in the Sun events code, a shared fecha_de_clave, and another copy in the Sun rise/set report code. The Sun events code also keeps its own π and degree-to-radian constants. I want one shared way to write a day key as a date, used by every error message about a missing day and by the reports. I also want the Sun code to use the project's common angle constants, so that the copies cannot drift apart.

Today the Sun events code has its own fecha_de_clave in an anonymous namespace. It turns the key into text with qint64 truncation, then slices characters 6–7, 4–5 and the first four. TablaSolDiaria::fila and TablaSolDiaria::vecino use it in their "no tiene los datos del día …" messages. The shared fecha_de_clave in the date module does the same job numerically after std::llround, with zero-padded fields. The Sun rise/set code has a third, string-based copy under the name FECHA_DMA. The Sun events file also defines PI as 3.14159265358979 and RAD from it, next to whatever the foundations angle header offers.

I keep the single numeric version in the date module, under the FECHA_DMA name the report code already uses. I drop both other copies and point the Sun, planet and sidereal lookups at it. Rounding instead of truncating does no harm for whole keys, and it behaves better if a key read from a dBASE table is off by a hair. For the constants, I include the foundations angle header and drop the local PI and RAD. That header still needs a look to confirm it gives both names with compatible meaning. A more precise π could move results in the last digits.

Every caller of the old shared name has to switch: the planet table and BUSCA_SIDEREO. Tests should pin that a key such as 20260315 gives "15/03/2026", and that a missing-day message names the right neighbouring day. The golden reports should still match byte for byte after the constant swap.